When the weekly prediction run hits trouble, the failure texts shown to the user are a mix of Japanese and English. The end status is Japanese, but each failure inside it reads like "runner files: RACE\….dat could not be written" or "formation-bet hit check: …: pick 9 beyond the runners". An unreadable input file is named by its full path. The users read Japanese, so every failure should say in Japanese which step failed and what went wrong. Files inside the application folder should be named as the program names them, relative to that folder.

Today each failure pushed into `run.counters.failures` is an English step label, a colon, and an English detail. Examples are "set-up: …", "race list: RACETHISWEEKN.dat could not be written", "scores: KAIME\…SORT.dat could not be written" and "race writers: KAIME\….dat could not be written". The summary part of `weeklyRunEndText` already turns step kinds into Japanese: the "ほか5件の失敗: フォーメーション的中, 出馬表, 速度指数" tail proves that. But the first failure is quoted verbatim, so the user still sees English at the front of the end text, and every line on the predict stage's "Failures" status is English after its "失敗: " prefix. A translation table exists for kinds, but it is applied only when listing them, not when the failure is first built.

So the fix belongs where failures are recorded. Each step should prefix its Japanese name, and each detail should be phrased in Japanese. Translating at display time would be worse. The first failure is shown in full, and its detail text ("pick 9 beyond the runners") cannot be mapped back reliably. If the summary keeps grouping by the leading label, the stored label has to be the Japanese one. Then the kind list comes out as 出走馬ファイル and the rest without a second lookup. I want one function, `weeklyRunStepName`, that gives the Japanese name for an internal step name. Both the recording side and the summary should use it, so the two cannot drift. The mapping is: set-up → 準備, runner files → 出走馬ファイル, scores → 得点, race writers → 出力ファイル, race list → レース一覧, and then フォーメーション的中, 出馬表 and 速度指数 for the race steps. A step with no name of its own, like "a step of its own", stays as given.

The details change as well. "could not be written" becomes "を書き込めませんでした". The formation pick error becomes "予想 9 位の馬がいません（順位の付いた馬 8 頭）", which now also tells how many horses had a rank. A bad payout reads "\"…\" は組番でも払戻金でもありません", with the value quoted exactly as the record holds it, padding included. A non-number reads "は数字ではありません".

For the unreadable expanded file, the set-up failure should go through the shared `failureText` helper. That helper names a `FileReadError` relative to the folder, so the text becomes "準備: UMAGOTOEXTHISWEEKN\2019100023EX.dat を読み込めませんでした。". This one ends with "。" because that is how the shared helper words it. The file-name helper has edge cases: folder spellings with a trailing "/" or "./", paths with "..", and files outside the folder. Files outside keep their full path, and so does a sibling like "/application" that only shares a prefix with the folder.

Other places that assert the old English texts need updating too. Among them are the score sorting test, the write-failure ordering test, and the predict stage's full-failure test. The ordering of write failures must stay the same: race list, runner files, scores, race writers. Only the wording changes.

The tests should pin several things. The exact Japanese text of the unreadable-file failure, with the relative name, and the fact that no lists are written. The exact strings for the write failures, in run order. The end text for one failure and for six, where the kind list comes out de-duplicated and in Japanese. A new coverage test should walk "set-up", "runner records", "runner files", "race list" and every slot in `raceStepTable()` and `raceWriterTable()`. It checks that each gets a name different from its internal one, and that no two steps share a name. Otherwise the kind summary would merge distinct failures.